When someone presses an item's button in the printers pane, such as adding a discovered printer or pausing a queue, and the print server is slow to answer, nothing shows that the press was taken. People press again. The pane should answer the press at once, next to the button, with words saying what is under way, for example "Pausing Label_Printer…". Those words should then give way to the usual outcome message once the change finishes and the pane reads the printers again.

Right now `start_change` posts the change to the `changes_` worker and only fails the inbox operation if posting is refused. The answer beside the button comes later, from `tell_page_press`, and only once the worker is idle and no re-read is pending. So with a slow server there is a silent gap. I'll have `start_change` work out an in-progress phrase from the `PagePress` kind whenever both `pressed` and `page_press` are set. I'll give it through `answer_press` right away, but only if the post succeeded. Otherwise a refused change would claim to be running. For the enabled kind the wording depends on the queue's current state, which I look up with `find_queue` by name. A paused queue reads "Resuming…" and anything else reads "Pausing…". A queue that cannot be found counts as not paused.

The in-progress words must never linger. `tell_page_press` currently just returns when the added printer is gone from `state_.discovered` or the queue is gone from `state_.queues`. That would strand "Adding…" on screen, so those early returns should call `withdraw_answer()` instead. The test should hold the backend's changes and press each control: adding the EPSON from discovery, and pausing Label_Printer. After a few turns it checks that the underway text follows the control. It then releases, settles, and checks that the outcome text replaced it and that the underway text appears nowhere on the page.